Two problems in pdehost's command-line handling. First, when an option that takes one value is given twice, such as a second name, URI or language, the later value silently replaces the earlier one, so the user never learns that half of the command line was ignored. Repeating an option that is meant to be repeated, like --ticket, must keep working. Second, error messages echo the offending argument in full, so one huge argument gives an unreadable message. Repeats of single-value options should be refused with a clear message, and echoed text should be shortened.

Today ParseOptions walks argv, looks each argument up with FindOption, takes the next argument as the value when the option needs one, and hands that value to spec->apply. Nothing tracks which options have already been seen. For an option whose apply stores into a single field, as TakeText does with target = value, a second occurrence simply overwrites the first. The error paths build their messages by splicing the raw text between literal double quotes, as in "unknown option \"" + arg + "\"" and "--ticket wants NAME:KEY=VALUE, not \"" + text + "\"". An argument of any length goes into the message unchanged.

For repeats, I will keep a list of the OptionSpec pointers that have taken a value and refuse a spec that is already in it, unless its use is Use::Repeatable. Comparing spec pointers instead of argument strings means an option's different spellings, if FindOption accepts more than one, count as the same option. A list searched with std::find is enough, because a command line has only a handful of options. I will make the check only in the branch that consumes a value. A flag without a value does the same thing every time it appears, so refusing a repeated flag would add strictness without protecting anything. The message names the option and says it takes one of its value kind, built from spec->name and spec->value. The check runs after the missing-value test, so "--uri" at the very end still reports the missing value first.

For length, the quoted-text helper Quoted in the text-encoding code wraps text in double quotes and cuts it after 80 characters, adding "..." inside the closing quote. I will use it here wherever outside text is echoed: the unknown option, the unexpected argument, a badly formed --ticket, an unknown ticket name, and the invalid-UTF-8 messages. In those last ones, the text is escaped with EscapedText first and then quoted. That way the limit counts what the user actually reads. The other files that quote text in messages, such as the script parser and the host, probably get the same treatment so that all messages read alike.

I also need to include <vector>, since this file did not use it before.

Tests should check that giving a single-value option twice fails with "… is given twice; it takes one …", even when both values are equal. They should check that --ticket can still be given several times and that each assignment is kept. A long unknown option should produce a message cut to 80 characters followed by "...", while a short one is quoted unchanged. An invalid-UTF-8 value should still be reported with its bytes escaped inside the quotes.